Importing a ZIB configuration silently discards unsaved edits. A later Save can also overwrite an existing file that has the same name as the imported one. Print, preview and PDF export run even while a box holds a value its own check refuses. Unsaved work must be asked about before it is replaced, existing files must not be overwritten unasked, and reports must stop on invalid input.

The ProgramWindows constructor creates the file, ZIB-import and report command objects but never connects them. As a result, ZibImportCommand's mayReplace_ stays empty and the editor contents are replaced without a question. The import names the buffer after the ZIB file and marks it FromFile, so FileCommands probably treats Save as an ordinary overwrite. ReportCommands also has no input check, so every report entry proceeds without one. I am wiring the three hooks here, since ProgramWindows is the only place that owns all of these objects. The replace question reuses askToSaveBeforeReplacing. After an import, a new guardExistingFileName sets fileDidNotLoad_ when a file of that name already exists, so Save is expected to fall back to Save As. The input check delegates to editor_->checkAllInputs.

The tests need matching updates. Opening a file after loadDefaultConfiguration now shows the save question, and those tests have to queue No. One test should cover Cancel on the question: nothing is imported and the edits remain. Another should confirm that Save after an import over an existing unit.Orvo opens a dialog and leaves the file untouched. A third should check that a refused DNS value stops all three report entries with one message and moves focus to that box.